The home feed gives no signal when its first screen has been drawn. Nothing can hold deferrable start-up work until then, so that work competes with the first frame. There should be a notification, posted once the feed reply or its failure is on screen, that other parts of the app can listen for.

Today sendPageRequest's success handler calls applyFeedReply, which reloads the table and sets perf marks, including one for after the next frame. The failure handler calls showNetworkAlert. Neither path tells the rest of the app that the feed has settled. A perf mark is only a measurement, so nothing can wait on it. I'll add a notification name in the controller's header next to the class, plus a private announceWhenDrawn. It asks platform::FrameFlush::afterNext to post the name through NotificationCenter's default center. This way the signal fires after the frame is actually flushed, not when the reply arrives.

Both paths need to announce, including the failure path, so that listeners are not left waiting forever. The calls sit inside the `if (auto feed = current())` guard, so a controller that is already gone posts nothing. The callback captures nothing from the controller, so it does not depend on the controller living until the next frame. A test should check that exactly one post happens per reply or failure, and that it happens only after a frame. Repeated page requests probably post again, which listeners should expect.